When a date limit has never been set (older/newer file dates for marking, for quick check, and in the filter), the settings start it at the exact moment of loading, clock time included. The date field shows only today's date, so the stored limit holds a time of day that no field shows. Comparisons against it therefore behave differently from what the user sees. Unset date limits should default to today as the field displays it, meaning the start of the day. This should hold for a fresh settings object, for loading an empty store, and for resetting the filter form.

Right now the TNoRegistry constructor of TSettings fills all six date limits from NowAsDateTime(). These are the older and newer dates for marking, the two quick-check dates, and the two filter dates. TSettings::Load also passes the current moment as the fallback to RegReadDateWithLegacy for each of its four date values. The trouble is that these values are day-based doubles, and "now" carries a fractional part. The date field only shows the whole day, so the limit the program compares against is hidden from the user by some hours. A file modified earlier today can land on either side of a limit that reads as "today" in the field.

The fix is to take the start of today wherever a default date is made. I mean to add TodayAsDateTime() beside NowAsDateTime(), as the floor of the current moment. Every place then asks for the same value, instead of each caller flooring on its own. I considered leaving the defaults alone and truncating where the date is compared. I rejected that, because stored values come from date fields and are already whole days. The mismatch only comes from the default, so the default is what should change. Truncating at comparison would also hide a real stored time if one ever arrived.

The other places that produce a default date need the same treatment, or the outcome stays inconsistent. TFilter::Load reads FiltOlderFilesDate and FiltNewerFilesDate with "now" as the fallback. TFilterForm::ResetButtonClick sets FiltOlderFilesDate from NowAsDateTime() and copies it to the newer date. Both should use today. I still need to look for other callers of NowAsDateTime() that feed a date field, and leave alone any that truly want the clock time.

Some edge cases need care. Floor works because these doubles count days with the time as the fraction, so flooring gives local midnight in the same representation. The test has to allow for a run that crosses midnight. The default can then be today or yesterday relative to the check, which is why the helper's tolerance should widen from under an hour to within one day. The existing filter round-trip fixture uses fractional dates like 45000.75. It should switch to whole days, since date fields never give anything else.

The empty-store test should pin three things for every date: the value is a whole number, it is no earlier than the floor of the time before loading, and it is no later than the floor of the time after. It should cover the loaded settings and also TSettings::Defaults(), so that both the constructor path and the Load path are held to the start-of-day rule.